The password question can be opened again while it is already on the screen, for example when something inside its own modal loop asks for the password, and a second question then stacks on the first. Nothing limits how often wrong passwords can be entered either. Only one question should ever be open: asking again should bring it to the front. After every few wrong entries, counted across questions, the next question should wait a while, longer each time, until a password is accepted. The main window should say it is waiting, and each wait should be logged.

Today `ShowPasswordQuestion` just builds a `PasswordDialog` and returns what `Show()` returns. There is no record that a question is already open. If the request arrives again while the dialog's own modal loop is running, a second dialog opens inside the first. There is also no memory of wrong entries, so every request opens a fresh question at once. The question object can already count its attempts. I am giving it `wrongEntries()`, which is the attempts minus one when the answer was accepted.

I want the decision outside the dialog, in a `PasswordGate` that lives on `Core`. It answers each request with Open, AlreadyOpen or Wait. It is told when a question opens and when one closes, and on closing it gets the wrong entries, whether the answer was accepted, and the time. Keeping it on `Core` means the count survives from one question to the next, so closing a question after a couple of guesses does not reset it. Time comes from `core.svc.clock` when one is set and from `GetTickCount64` otherwise, so tests can drive the clock. For AlreadyOpen I need the window to raise. I keep its HWND in a static on the dialog class. It is set in `Load` and cleared in `Show` as soon as `RunModal` returns, before `question_.Close()`. I then call `SetForegroundWindow` and `SetWindowPos` with `HWND_TOPMOST` and `SWP_SHOWWINDOW`. For Wait I write the remaining time into the owner's `IDC_LABEL3` activity line, and only if there is an owner. Both of these paths return false.

When `Closed` returns a non-zero hold, I write it to the event log with `kNoEvent` at info level. The wording of the log line and of the status text belongs with the gate. A refused request returns false just as a cancelled one does, so callers have to tell them apart. In particular, `OnAskPassword` in the main window should not minimise the window when the refusal came from a question that is already open. It can check `passwordGate.open()` before asking.

Tests should pin the gate with a fake clock. The first request is Open. A request while one is open is AlreadyOpen. Three wrong entries spread over two questions start a 5 s hold. Later holds double, and none is longer than 5 minutes. An accepted password ends the escalation. `WaitLeftMs` counts down to zero, and then Open comes back. On the window side, a request made again while the question is up should return false and leave exactly one dialog.